The skin checker warns on an item whenever a number in skin.ini (action, X, Y, width or height) differs from the value the program ends up using. These warnings are noise: they flag ordinary behaviour rather than real faults in the skin. The report should stop producing them, so the warning count reflects only real problems.

Right now, after printing an item's line, the reporter calls Adjusted, which compares each of the five fields from SkinItemFields against the matching entry in model_ (ItemAction, ItemX, ItemY, ItemWidth, ItemHeight). For every mismatch it calls Warn with text like "X 5 in skin.ini is taken as 7", and Warn bumps warnings_. The item line already prints the program's values, so the reader can already see what the program uses. The extra warnings probably fire often on normal input, where the program routinely derives a value from skin.ini. That drowns out the missing-image warnings that follow.

I am dropping the comparison entirely rather than narrowing it to some fields or adding a threshold. Any rule about which adjustments are "expected" would have to copy the program's own logic and drift from it. Once Adjusted is gone, NumberFieldNames may have no users left, so I need to check that and remove it if so. The std::array and std::pair includes may also become unneeded. A test should pin down that an item whose skin.ini numbers differ from the model values produces no warning and leaves the warning count unchanged. It should also confirm that the missing-image warning still appears when an item is not shown.